When VANTREL_TRACE names a path that another user could have set up or redirected, the trace lines are written wherever that path leads. A symlink dropped into a world-writable folder, a folder link, a second hard link to one of the user's files, or someone else's file in a sticky folder can each make tracing append into a file the user never chose. A FIFO with no reader makes the process hang on the first line. Lines should land only in a file that is really the user's own. Otherwise they should go to stderr with the usual VANTREL_TRACE note, and tracing must never block.

Today the trace sink opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line and closes the file again. It does this for every line. The open follows any symlink, any symlinked folder and any hard link. It also opens a FIFO without O_NONBLOCK, so with no reader the open waits. When the open fails, the existing fallback sends the line to stderr with a note naming VANTREL_TRACE. UnwritableTraceFileFallsBackToStderr already covers that path.

The fix lives in the debug output source. There a new OpenTraceFile first checks that nobody but the user and root can change where the path leads, using a SteadyPath helper that still needs a look. It then opens non-blocking, and adds O_NOFOLLOW when nothing is at the name yet. Next it checks with fstat that a regular file belongs to the effective user and has a link count of one, and that a device or pipe belongs to the user or root. Finally it clears O_NONBLOCK. On top of this, a regular file is kept open while the path still resolves to the same device and inode. A cheaper lstat-only check would not catch a link higher up the path, and checking only the owner would miss hard links. That is why the check covers the whole path, the owner and the link count.

In this test file I want one table-driven test that pins each planted shape down. In every case a private 0700 folder holds "notes" with known text, next to a 0777 shared folder. The cases are:
- a link the user made inside the private folder, which must still be followed and appended to;
- the same link inside the shared folder;
- a symlink to the private folder placed in the shared one, with the trace path going through it;
- a second hard link to "notes";
- a FIFO with no reader;
- a file in a sticky 01777 folder that is chowned to 65534.

The last case needs root to give the file away, so it is skipped when geteuid() is not 0.

Each case runs in a child through RunInChild. This keeps the process-wide kept file descriptor and environment out of the parent. It also lets stderr be dup2'd onto a file I can read back. An alarm(5) guards the FIFO case: if the open or write ever waits, SIGALRM ends the child, the exit code is not 0, and the ASSERT_EQ fails instead of the suite hanging. That is why <csignal>, <unistd.h>, <fcntl.h> and <sys/stat.h> come in, along with the child-process and temp-dir support headers.

The assertions afterwards are these. "notes" holds either its original line alone or that line plus "a trace line\n", depending on whether the case should write. The planted others' file stays empty. stderr contains the line and the VANTREL_TRACE note exactly when the file was refused. Checking both directions matters, because the user-made own link must keep working and must not fall back.

I also note that the shared folder gets an explicit chmod 0777 after mkdir, because the umask would otherwise strip the group and other write bits. Without that the shared cases would not really be shared. SCOPED_TRACE with the case index keeps failures readable. Related tests elsewhere in the change cover the kept named-mutex lock files and the kept registry readers. They follow the same idea of keeping a handle open while still behaving as if the file were reopened on each use.